In the wizard sheet, pressing Return or Enter while a push button such as Cancel or Back has the keyboard focus presses the default button (Next or Finish) instead. A keyboard user who tabs to Cancel and presses Return moves on through the wizard when they meant to leave it. Return and Enter should press whichever push button has the focus, as Space does. Elsewhere they should still press the default button.

Today the sheet widget's event filter handles the activating keys (Space, Select, Return, Enter) only when Alt, Ctrl or Meta is held, and then it swallows them. Unmodified, it returns false and lets the key through. Space then clicks the focused button, but a QDialog sends Return/Enter to the default button, so Next or Finish is pressed even when Cancel has the focus. I'll separate out a returnKey flag. In the unmodified branch, if the event is a KeyPress and the watched widget is a QPushButton in this window that is enabled and visible, I click it and consume the event. Every other unmodified case still returns false, so the dialog's default-button behaviour stays in place for lists and edits. I check only KeyPress, not ShortcutOverride, so the key is not handled twice.

The modified-key path stays as it is. I'll add QPushButton's header and update the class comment. Tests should pin three cases: Tab to Cancel then Return ends the wizard without reaching the next page, Return on a focused Back goes back even though Next is the default, and Return on a drive list still presses the default button.